In the main window, deleting quests or connecting/disconnecting them (from the buttons or by double-clicking a row) only repaints the grid when every step succeeds. If a delete or connect fails part-way, the grid keeps showing stale rows that no longer match the connection list on disk. The grid should always be refreshed when one of these commands ends, whether it finishes or fails.

Right now ButtonDeleteClick, ConnectSelection and DGQuestDblClick each call RefreshGrid as their last statement. DeleteQuest and ConnectQuest touch the on-disk connection list and can probably throw. If they do, control leaves the function before RefreshGrid runs. The rows already processed have changed on disk, but the grid still shows the old state. In the delete case, clearSelection is also skipped. I could wrap each body in try/catch and rethrow after refreshing, but that means three copies of the same boilerplate. A small RAII guard in an anonymous namespace is simpler: it holds a reference to the form, and its destructor calls RefreshGrid. It runs on both normal exit and unwinding.

The guard has to be created after the early returns. In ButtonDeleteClick that means after the "no selection" check and after the user answers the confirmation prompt, so a cancelled delete does not repaint for nothing. On a normal delete the order stays the same: clearSelection still runs before the refresh. RefreshGrid must be callable from the guard, so if it is private it needs to be made accessible; I still need to check that. RefreshGrid itself must not throw, because it runs in a destructor, possibly during unwinding. A test should make ConnectQuest or DeleteQuest fail on the second of several selected rows and check that the grid matches the list on disk afterwards.